When the stack threads are refused real-time priority, the command-line test driver tells the user nothing about it. The run's timing and frame-loss verdicts then cannot be trusted. The driver output should report this as "warning" lines, one per line of the text, so scripts and users can see it.

The engine is gaining a hook, OnRunWarning, which fires at most once per run when a stack thread was refused real-time priority. The GUI and the test receivers already override it. The command-line driver in this header does not override it, so the warning falls through to the base class and is silently dropped. Its OnErrorMessage already splits multi-line text with getline and prints "error " before each line. The warning text has several lines: the cause, the thread names, and the cap_sys_nice hint. It needs the same treatment.

Rather than copy the loop, I'll move it into a PrintLines(prefix, text) helper. OnErrorMessage then calls it with "error " and OnRunWarning calls it with "warning ". I'll also document the "warning <text>" line in the output-format comment at the top, so anyone parsing the output knows it can appear. A test should pin down that a two-line warning produces two "warning " lines, and that error output stays unchanged.